Games using this pad object have two gaps. Keyboard keys are read under one fixed rule about whether the game's window must be in front, and a game cannot choose otherwise, for example to keep reading keys while another window has focus. A game also has no event to react to when saving the settings fails, even though loading failures already raise a condition. The game should be able to pick the keyboard behaviour per object, and should get a condition to test when a save does not succeed.

This header declares the runtime routines behind the object's events. Conditions run 0..6, ending with PadDisconnected and PadReconnected. Actions include the tuning pair SetDeadZone and SetTriggerThreshold, then LoadPadLayouts and UseStandardLayout. The only self-raised code is kLoadFailedCode, 4. Nothing here lets a game control background key reading, and nothing reports a failed save.

I declare SaveFailed after PadReconnected, making it condition 7, and update the comment to 0..7. I add SetKeysInBackground among the actions, after SetTriggerThreshold. Its body in actions.cpp reads one integer, ignores a null object, and stores only 0 or 1 in the new keysInBackground field. It needs no player and is not written to the settings file, the same as UseStandardLayout. I considered making it a saved, per-player setting next to the dead zone and trigger threshold, but it is the game's choice and not the player's. The record grows from 968 to 976 bytes, with keysInBackground at 960 and rumbleIndex at 964, so GetRunObjectDataSize must report the new size. The actions comment still says codes 0..15. I need to check that the action table gives SetKeysInBackground the right code and that this range is correct. The save path probably needs its own raised code next to kLoadFailedCode.

Tests should pin the new sizeof and offsets. They should check that 0 and 1 are stored and that other values, such as 2 or -1, leave the field unchanged. A null object must return 0. SaveFailed must sit at index 7 in the condition table and fire only after a save that fails.